The Choose Section dialog cannot be used to pick a record from the keyboard. Up and Down only scroll the outline. Return only confirms the current lesson. Nothing lets a keyboard user reach a particular entry or open a heading.

We want a visible mark that the arrow keys move through the shown records. It should follow Hebrew reading order, so Left goes to the next record and Right goes back. Return on the mark should pick its lesson, or open or close its heading. A tap should hand control back to the pointer.

Today the dialog has no notion of a selected record. onKey handles Up and Down by calling OutlineList_ScrollBy and then refreshing the scroll bar, and every other key falls through as unhandled. Return reaches onItemCommand as DialogOk, which ends the dialog with whatever chosenLesson already holds. onTap hit-tests a row and picks it. Only the pointer can choose a record or open a heading, which leaves keyboard users stuck. The fix needs a mark held in the dialog state. I'll add an int keyMark there, with -1 meaning "none", so the dialog behaves exactly as before until Left or Right is pressed.

I could have drawn the mark as a highlight inside OutlineList_Paint, but the outline list knows nothing about the dialog. I'd rather keep the mark a dialog concern and draw a frame over the list after it paints. OutlineList_RecordBox already reports where a record sits on the page, and it tells me when the record is not visible, in which case I draw nothing. The frame is a one-pixel pen in pageColours().body with a hollow brush, widened by two pixels on each side so it doesn't sit on the glyphs. A single paintList helper paints the list and then draws the mark. onPaint, onSize and the toggle path all use it. onScroll and the Up and Down branch already repaint through ScrollBy, so they only need drawKeyMark added.

For moving the mark, OutlineList_NextShownRecord walks forward over shown records only. Stepping back means scanning forward from the start to find the last shown record before the mark. That is linear, but the outline is small. If there is no mark, or the marked record has become hidden because its heading closed, the first move goes to the first shown record that RecordBox says is on the page. That is the page's top record, whichever direction was pressed. At either end the mark just stays put.

Once the mark moves, the page has to bring it into view. I scroll one row at a time in the direction of travel until RecordBox succeeds. The loop is bounded by rowCount and stops when topRow no longer changes, so it can't spin when the list is already at its limit.

Return with a mark goes through chooseMarked. For an entry it sets chosenLesson from the section number and lets the dialog end. For a heading it calls OutlineList_Toggle, repaints and updates the scroll bar, and returns false, so onItemCommand returns early and the dialog stays open. Escape still cancels as before, and keyMark isn't consulted there. A tap clears the mark and repaints before the usual hit test, so the pointer takes over cleanly. Left and Right do their own repaint and scroll-bar update and return early, because the shared tail of onKey would redraw the mark a second time.

The test should pin down several things. The first Left marks the top record, and Return gives lesson 1. Three Lefts give 3, and one Right after that gives 2. The first Right also marks the top. Walking past the entries to a heading, opening it with Return, and moving into it picks the expected child entry. Escape still returns 0. Down scrolls while the mark stays. After marking a heading far down the page, the test should check that topRow went above 0, that the record is on the page, and that the frame's pixels are in the body colour. Finally, a tap clears keyMark, so Return keeps the current lesson.